The fake window and run rig that the sweep-run tests use carry more than they need. The fake records the current address and the cycle number, which no test reads. The rig holds the run behind a heap pointer with a hand-written constructor. Recorded messages cannot be compared directly, and when an assertion on them fails, the output says little about which message differed. I want a leaner rig that tests can use as a plain value, and recorded messages that compare by value and print readably in failure output, so the tests are shorter and their failures easier to read.

Today the fake view keeps the last address passed to showCurrentAddress and the last value passed to updateCycleLabel, in currentAddress and cycle. Nothing seems to check either, so I'll confirm with a search before I drop them. The interface still needs overrides, so both become empty methods with unnamed parameters. showHits assigns three fields of captions one at a time. I can build the whole SummaryCaptions in one aggregate initialisation and carry startTime and elapsedTime over from the current value. That depends on the field order being attempts, responses, percentage, startTime, elapsedTime. I need to check that against the struct's declaration, because a wrong order would quietly mix up the captions.

The Message struct has title, text and the retryCancel flag. Tests that check what the run showed have to compare each field by hand. A defaulted operator== fixes that. A friend PrintTo lets gtest print a failing message as its title and text, with a Retry/Cancel prefix when the flag is set. Converting with toStdString keeps the output readable instead of showing raw QString bytes. The defaulted comparison needs C++20, which is probably already in use. I'll confirm that, and that ostream is reachable through the gtest headers the file already pulls in.

RunRig builds SweepRun through std::make_unique inside a constructor, only because the run needs references to the pinger, scheduler, clock, log settings and view. A default member initialiser does the same job. The members above it are declared first, so they exist when it runs. That order has to stay as it is. With a plain member, the constructor and the memory include both go away. The catch is that every test using run-> must switch to run., so those call sites need updating elsewhere. The rig also becomes non-movable, which is fine because tests build it in place. Any test that reset the pointer to rebuild the run would have to change; I'll search for that.

The comment on target is wrong: it says one address, but target selects a, b and c in the first three lists and every value in last in the fourth. I'll correct it. No new test is needed. The existing tests passing after the switch to run. is the check, and message assertions can now compare whole Message values.